While a group (a sequence of clips playing as one timeline) plays and the user holds the main track bar's knob, the knob does not stay under the mouse. The player's position reports keep moving it. The knob should follow the user's hand until release, with the group still playing, and the release should be what seeks. The tests should cover this, and they should not pass or fail depending on reports left over from an earlier case.

Today the main window's event handler takes WM_MAIN_POSITION. When MainSeek.pending is zero it calls SetTrackPosition with the reported value. For a single clip that is fine. A group, though, keeps playing while the bar is dragged, so every report pulls the knob back toward the engine's position and away from the mouse. The fix is to skip SetTrackPosition while MainTrackBar->isSliderDown(). That keeps the pending-seek bookkeeping in the else branch untouched. Stopping playback during a drag or throttling reports would change group behaviour, and the group should keep running.

In the test, I press on the knob at KnobCentre(5) and wait 700 ms. Then I check that the value is still 5 and PreviewPlaying() is still true, and release over KnobCentre(3). The existing dragTrackTo(3) step that follows still needs a look, because the release over 3 may already trigger a seek before it runs. Because reports are posted events, the cleanup should flush frmMain's posted events after the engine stops. Otherwise a stale position report could land in the next case and move its bar.

The snapshot test waits only for pictureShown(). That is probably too early for its snapshot counter and naming checks to be reliable. I'll also require engine position to be at least 0.5 before taking snapshots, so playback has clearly got going. The test should pin down that the held knob stays where it was pressed and that playback continues throughout.